Log entries that are written without a trailing newline run straight into whatever is logged next, so two messages end up on one line. The line counter also undercounts them. Every log entry should end up on its own line, whether or not the caller ended it with a newline.

Right now WriteLogText converts the Shift-JIS text into an 8192-byte UTF-8 buffer, counts the '\n' characters into LogLinesWritten under LogLock, and writes the result as it is. When a caller's message has no newline, the next entry lands on the same line and is not counted as a line. I could make every caller add the newline, but that is fragile, and a few probably already omit it. Fixing it in the one place every entry passes through covers all of them.

So after conversion I take strlen and append '\n' only if the last character is not one already. That way entries that already end in a newline do not gain a blank line. To leave room for the extra newline and terminator, I pass sizeof utf8 - 1 to ShiftJisToUtf8. I still need to check that ShiftJisToUtf8 always terminates within the size it is given. If it does, the appended bytes stay inside the buffer. An empty result now returns early, before the lock, so nothing is written for it. Tests should check that an entry without a newline comes out on its own line and is counted, and that one with a newline is not doubled.